Events pushed from the native side to the embedded web page have no limit. Each event is queued on the GTK main loop and handed to the web process with nothing tracking whether the page has finished with it. If a peer floods the community stream, or the page simply stops keeping up, memory grows for as long as the flood lasts. Events heading to the page need a ceiling on how many and how many bytes can be pending. A flooding peer should be slowed down instead of buffered, and anything that still cannot be sent should be dropped with a short note in the log. The GTK loop itself must never block.

Right now `deliver_event` copies the name and data into a closure and posts it with `run_on_loop`. On the loop, if `view_` is still set, that closure builds an `a{sv}` variant and calls `webkit_web_view_call_async_javascript_function` with every callback argument null. Nothing ever learns when the web process has run the script. Nothing stops the caller from posting as fast as it likes. Idle sources and pending script calls therefore grow without bound whenever the producer outpaces the page.

The fix is to count what is in flight. I'll use a small `EventBacklog` with a mutex, a condition variable, a count and a byte total, and two operations: admit before queueing and done on completion. An event counts as on its way from the moment it is admitted until the web process finishes it. That means passing a real completion callback to the JavaScript call, calling the `_finish` function, unreffing the returned `JSCValue` and freeing any `GError`, whether the script failed or not. The callback needs the shell and the byte count, so I'll heap-allocate a pair and take ownership of it with a `unique_ptr` inside the callback. The early return when `view_` is null also has to call done. Otherwise every event that arrives after the view goes away would leak a slot, and the backlog would eventually fill for good.

Why block and not simply drop? If the stream reader thread waits, its socket stops being read, and the peer's connection slows. That is the backpressure we want. Waiting forever is wrong, though: if the web process hangs, the reader thread would hang with it. So the wait is bounded at `kLongestWait` of 5 seconds, and after that the event is dropped. I don't want one log line per dropped event during a flood, so a `dropping_` flag logs once per run of drops and clears on the next successful admit. The limits are 2000 events and 64 MiB.

The important edge case is the loop itself. `done` can only run on the GTK loop, so if the loop ever waited in `admit` it would deadlock. I'll check `g_main_context_is_owner(g_main_context_default())`. When that is true, admit skips the wait and always accepts, even past the limits. Overshoot from loop-originated events is fine, because those callers are bounded by the loop's own pace. Holding the mutex while calling `append_log_line` probably needs a look to make sure that function never calls back into delivery. I also notify outside the lock in `done` so woken waiters don't contend.

For lifetime, `backlog_` is a member of `DesktopShell`, and the callback holds a raw `DesktopShell*`. That is fine if the shell outlives the view and any pending callbacks, which I believe holds since the shell owns the window. It is worth confirming during teardown that no script completion can fire after the shell is destroyed. Other code paths that call into the page with `run_javascript` probably don't need to go through the backlog.

A test should flood `deliver_event` from a non-loop thread while the page does not complete its scripts. It should check that the producer blocks at 2000 outstanding events, that after the timeout an admit returns false and exactly one log line appears per run of drops, and that delivery resumes and the count goes back to zero once completions arrive. It should also cover events delivered after the view has been cleared, which must still release their slots.